The loading sheet's visible text ("Loading Data...") and the progress indicator's accessible name ("Loading") are hard-coded English and cannot be translated. Like the other burn dialogs, this sheet should expose its user-facing strings to Qt's translation system so localized builds show them in the user's language.

LoadingSheet currently builds its label with a QStringLiteral "Loading Data..." and gives the busy QProgressBar an accessible name via QStringLiteral "Loading". Those literals never pass through a translator, so lupdate won't extract them and screen readers will always announce English. I'm making the same move across the burn status, finished, error and warning windows, so this sheet should match. Wrapping the strings in tr() puts them under the LoadingSheet context, which probably requires the class to carry Q_OBJECT; I still need to check that.

Object names such as "StaticText1" and "ChasingArrows1" stay as QStringLiteral, because they're internal identifiers that lookups may rely on, not user text. The font, geometry and busy-range setup don't change. A test should confirm that with a translator installed the label text and accessibleName come back translated, and that object names stay fixed.